Starting a run is slower than it should be because the farm-code check builds the full description of every value the farm-file reader stores, including every table cell, and then uses only a few of them. The check should look at just the values it needs, with the same results.

Right now `Fields()` in the code check fills its static list from `FarmFileReadFields`. That builds a `FarmFileField` for every cell of every line. Each one formats a name through `Cell::Describe`, with `numio::Format` for table cells, copies a `std::string what` into its codes or range, and goes through `ColumnFormat`, which makes a fresh printf string each time. The start-of-run check only cares about fields that have codes, or a range that holds only on some farms. So I will give the reader a second list that keeps just those fields, and point the code check and its header comments at it.

I will also cut the per-field cost for both lists:
- `what` becomes a `const char*`. This relies on every initializer being a string literal, which I still need to confirm.
- `ColumnFormat` builds its conversions once and returns a reference. It asserts on name layouts, since those have no number columns.
- `Describe` builds the name by hand.
- `Columns::operator+` reserves space before appending.

A test should check that the checked list equals `FarmFileReadFields` filtered by that rule, in the same order and with the same names. It should also check that the code-check results and the reader's column output do not change.